Saving a file can quietly change bytes the user never touched. When a file is read in a way that its text would not encode back to the same bytes, for instance a Japanese file read with the wrong encoding, Save writes the altered bytes without a word. Before it does, Save should ask whether to save anyway, reopen the file in a reading that keeps its bytes, or cancel. An encoding the user picks on purpose should not trigger the question. An empty document should save as empty, with no line break added.

Today the file commands read and write a document's state straight off the window. `frmNotePad` carries the file path, title, disk stamp, encoding and the unreadable-bytes flag. The changed flag lives apart in the registry and is reached through `state.Registry.DocumentStates(slot).Changed`, behind an `IsValidSlot` check everywhere except just after a slot is allocated. `ReadAndShow` and `showNewNamed` each repeat the same setup by hand: allocate a slot, fetch the window, set tag, path, stamp and upper-cased title, then show it. `ShowDecoded` records the encoding and the unreadable bytes, but it throws away whether the decoded text would be written back as different bytes. So `WriteDocument` has nothing to warn on, and it encodes and writes whatever the text box holds.

The cause is that the decoder knows something nobody keeps. I want `ShowDecoded` to store `WrittenBackOtherwise()` on the document. When that is true, it should also store a reading that would keep the bytes, from `FaithfulJapaneseReading`. `WriteDocument` then asks first, and its three answers map cleanly. Save carries on. Cancel returns false. Reopen calls `ReopenCommand` with the faithful reading, or with the current encoding if there is none, and returns false so nothing is written. Because `SaveCommand`, `SaveAsCommand` and `SaveForClose` all go through `WriteDocument`, every route to disk gets the question. `SaveForClose` returns false after Reopen or Cancel, so the window stays open. That seems right, since the user now has a different text in front of them.

I could add two more setters on `frmNotePad` and keep going, but the window is already the wrong home for this. The recovery code copies the same fields with the same `FilePath().isEmpty() ? Title() : FilePath()` fallback. A single document object, owned by the window and reached through `Doc()`, gives one `SavePath()`, one `SetChanged()` and one place to keep the rewrite warning. The frame and the recovery code can follow the same object. The repeated window setup in `ReadAndShow` and `showNewNamed` becomes one shared maker fed a path and a stamp. The ordering comment still applies: the window is shown before the text is set. `SetChanged` now runs without the slot check, so I need to look at how the document reaches the registry and make sure a window whose slot is gone is still handled.

A few cases need care. `ChooseEncodingCommand` has to clear the warning, because picking an encoding is a deliberate request for other bytes. After that it no longer needs the editor at all. `ReopenCommand` goes back through `ShowDecoded`, so reopening sets the warning again from the new decoding and does not leave the old one behind. The trailing break changes as well. It becomes the document's typed break, added by `LineBreaks::AfterLastLine`, so an empty text gets no break. The comment should say so.

Other places have to move with this. The recovery link watches the document's `EncodingChanged` signal rather than the window's. The frame builds its options before its menus. `frmNotePad` owns the document outside Qt's parent chain so that it outlives the text box. Anything else that still calls the window-level accessors needs to be found and switched over.

Tests should pin down a few things. Opening bytes that would not round-trip, then saving, must raise the question. Cancel must leave the file's bytes and the changed flag as they were. Reopen must show the text decoded with the faithful reading and write nothing. A file that round-trips cleanly must save with no question, and so must one whose encoding was chosen by the user. Saving an empty document must write no trailing break, and saving an LF file must keep LF.